The reader's and writer's point coders each work out for themselves whether chunks can be coded on worker threads. Each also works out, separately, how a point is held there: how much item memory a worker needs, which part of each item is kept, and the per-point stride. The two copies are nearly identical but are maintained by hand. The reader even computes the stride twice, once for its size check and once when it starts. The rules should live in one place, so that reader and writer cannot drift apart and threaded output stays the same as single-threaded output.

On the reading side, setup decides ahead_items itself. It starts from little-endianness and clears the flag for non-layered items whose type is outside POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE. It also clears it for layered items when layered_items_go_ahead refuses them or the coded reader maker is not make_item_reader. The writer's setup has the same loop and the same conditions, checked against make_item_writer, with its point_size sum folded into the loop.

The point layout is also worked out in more than one place. can_go_ahead calls decoded_point_size, which sums item sizes, or LAYERED_CORE_KEPT for a layered POINT14. start_ahead then rebuilds a memory vector, LAYERED_CORE_MEMORY for cores and item.size otherwise, and fills ahead->kept. It sets stride from decoded_point_size again and sums memory for the scratch size. The writer's start_ahead does the same by hand. These are three copies of one rule, and nothing ties them together.

I'll put both pieces beside layered_items_go_ahead in the shared coding header. The first is items_go_ahead(items, count, layered), which defers to layered_items_go_ahead for layered points and otherwise checks the pointwise type list. The second is AheadPointShape, built from the item list and the layered flag, which records layered, memory, kept, stride and memory_bytes. Each side's Ahead inherits from it and takes it in its constructor. The existing code already reads a.layered, a.stride and a.kept through the Ahead the workers receive, so inheriting keeps those names working without touching the decode and encode bodies. I'll move the shape into the constructor, which is why the header is included.

The maker comparison stays at each call site. It differs between reader and writer, and it only applies when layered, which the condition keeps as (!layered || maker == default). The writer keeps its point_size sum as a separate loop, because it no longer shares a loop with the type check. The reader drops decoded_point_size from both the class and the source. can_go_ahead then builds a temporary AheadPointShape just to read its stride. That allocates two small vectors, which is cheap next to a chunk's worth of decoding. In start_ahead, the scratch buffer is sized by memory_bytes and the per-item offsets step through ahead->memory. The extended_flags_byte set for layered scratch remains as it is.

In lend_decoded, the check on a.layered is unreachable: the function already returns early when the reader is layered, and the Ahead's layered flag now comes from the same member. I'll drop it.

The behaviour should not change. The existing threaded tests pin this down: plain and layered reads and writes on worker threads must give the same bytes as on one thread. Cases where ahead_items must stay off also need coverage, namely an unsupported pointwise item type and a layered file with a non-default maker. Beyond that, a test could check that the shape's stride and memory_bytes match the old sums for a POINT14 core set next to extra BYTE items.